Across the project, single-statement conditionals are written in two styles. Some put the statement on the same line with no braces. Others wrap it in a block. In the card form's handlers, the early-return guards and the keyboard dispatch between the check and uncheck keys use the unbraced form, while neighbouring code uses braces. We want one rule: every if and else body is a braced block, with no change in behaviour. This makes the code read the same throughout, so a reader or reviewer does not have to stop and check where an unbraced body ends.

In the card form, cmdOpen_Click, cmdAnswer_Click and MarkAndNext each start with a one-line guard that returns when isCardOnShow() is false, meaning getShowCardIndex() is zero. ProgressKeyboard uses an unbraced if/else chain to send VirtualKeyCheck to cmdCheck_Click and VirtualKeyUncheck to cmdRecheck_Click. The three menu handlers, mnuFunctionReversalPersonal_Click, mnuFunctionLumpCheck_Click and mnuFunctionLumpNatural_Click, each run one guarded call and then always call FreshScreen(). The code works. The unbraced bodies are the only thing out of line.

The risk in the menu handlers is the one braces guard against. The guarded call and the unconditional FreshScreen() sit on adjacent lines, and only the line layout shows which is which. If someone later adds a second statement under the guard, it would quietly run every time. So I wrap each body in a block and leave the conditions and order exactly as they are. FreshScreen() stays outside the block and still runs whether or not a card is on show. The early returns still come before setOpenItem and the other state changes. I considered only reformatting the lines that look ambiguous, but that leaves the mixed style in place, so every single-statement body gets braces.

The rule should apply project-wide, not just to this file. The key-translation helper has the same inline returns in VirtualKeyCode and ProducesCharacter. The differential test's Agree function and the loops in Apply use unbraced ifs and for bodies as well. I brace all of those in the same pass, including the loop bodies. I also check whether a formatter or lint setting should enforce braces so the style does not drift back. That is a possible follow-up, not part of this change.

There should be no behavioural change, so I need no new test. The existing suite, including the differential comparison between the engine and the literal model, has to pass unchanged. The cases worth a careful look are the ones braces could disturb. A keypress of neither key must still do nothing. The menu handlers must still redraw when no card is on show. The guarded handlers must still change no state when getShowCardIndex() is zero.